Case-insensitive text matching and key matching go wrong under a double-byte ANSI code page. The second byte of a double-byte character can fall in the ASCII letter range, and today it is case-folded like a letter. Two different characters can then be taken as equal. Only single-byte letters should ignore case; every double-byte character should match only itself, exactly.

Today `matchesAt` and `keyMatches` walk byte by byte and pass every byte through `foldAscii`. That works for single-byte text. In a double-byte code page, though, a trail byte can look like an ASCII letter, and folding it makes two distinct characters compare equal. `keyMatches` has a second fault: it counts `n` in bytes, so the limit can fall between the lead and trail byte and compare half a character. I want one helper, `sameCharI`, that steps a whole character at a time using `charLength`. Characters of different lengths never match. A one-byte character is folded. A two-byte character is compared exactly as a unit. Both pointers advance only on a match. Folding the lead byte alone, or skipping the fold on high bytes, would still leave trail bytes exposed, because the pointer would not know where characters begin.

`matchesAt` keeps its rule that running out of text before the needle ends is a failure. `keyMatches` keeps its terminator rule, returning whether both strings end together. It loops while fewer than `n` bytes are consumed, so a character that straddles the count is compared whole. How `charLength` treats a lead byte directly followed by the terminator still needs a look. Tests should cover:
- a double-byte character whose trail byte differs only in ASCII case does not match;
- single-byte letters still match regardless of case;
- a count that ends inside a double-byte character compares the whole character.